The VPN service serves clients one at a time, and two client behaviours hurt everyone else. A client that connects and then sends nothing, or only part of a request, holds the service indefinitely, so every later caller waits forever. Separately, text a client supplies, such as the command or node name, goes into the service log as is. A multi-megabyte name bloats the log, and embedded line breaks can produce lines that look like genuine service entries. Stalled clients should get an error and be closed so others are served, and client text in the log should stay short and on one line.

Today `ReadAndDispatch` reads the four-byte length header and then the body with plain `ReadExact`, with no limit on how long either may take. Connections are handled in turn, as the existing test `ConcurrentClientsAreAllAnsweredInTurn` relies on. So a client that never writes, or writes two header bytes and stops, leaves the service blocked in `read`, and nobody behind it is answered. The logging has its own problem. "Received request command=… node=… name" is built by concatenating `request.command` and `request.nodeName` directly. Whatever bytes the client sends, including CR/LF and a bracketed timestamp, end up in the log verbatim and at full length.

For the read I want one deadline that covers the whole request, header and body together, measured from when reading starts. A per-read receive timeout is the obvious alternative, but it is not enough: a client that trickles a byte now and then would keep resetting it. So I add a deadline-taking variant of the exact read, keep `ReadExact` as the unbounded case, and take the bound from the service timings so tests can shorten it. When the bound runs out, the client still gets a normal framed response of the form error/"Connection timed out", and the service moves on. I also put a send timeout on the socket using `kFlushTimeoutMs`, so a client that never takes its answer cannot hold things up either.

For the log, each client-supplied field goes through one helper. It escapes CR and LF as the literal two-character sequences `\r` and `\n`, and cuts the text at 256 characters, appending "...[cut, N bytes in all]". The same treatment applies to decode errors, exception text and the outgoing response message, because "Unknown VPN command: " echoes the command back. The reply to the client keeps the full message; only the log copy is cut.

The first test sends three requests against the running service. The first has a 3,000,000-character node name, which is still within the request size limit after encoding. The second has a name carrying "\r\n" and a fake "[2030-01-01 00:00:00] Service stopped." line. The third has a 100,000-character command. It pins down several things. There are exactly nine new CRLF-terminated lines, three per request. Growth stays under a small fixed budget. The name is cut at 256 with the byte count. The forged text appears escaped, and no real newline is ever followed by the fake timestamp. The echoed message is cut after 235 'c' characters, since the 21-character prefix plus those makes 256. The client still gets the full "Unknown VPN command: …" text back.

The second test starts its own service with the request bound set to 300 ms through the environment. That needs a check that `ServiceProcess` accepts environment overrides. It opens one silent connection and one that writes half a header. It then runs a normal `status` exchange asynchronously and requires it to finish within 20 seconds. That is only a liveness guard: without the bound, the call never returns. The exchange must succeed with "disconnected". Each stalled socket must then receive a decodable response equal to error/"Connection timed out". The log must contain exactly two "Responding status=error ok=false message=Connection timed out" lines.

Edge cases to keep in mind: a zero-length body skips the body read; the too-large check stays before any allocation; and the deadline check is what separates a timeout from an early close. The new tests also need `<future>` and `<array>`, plus a small `CountOf` helper for counting occurrences in the log.